In the main window, the Options > Sierra Sport menu item, the Dymo and Sierra printer setup items under File, and Help > About do nothing when clicked. Users need these to open the program options dialog and the About box. Both printer setup items should open the same options dialog, because printer settings live there.

Right now frmTagwell::wireCommands connects the file, database, lookup and edit actions through on(...), but mnuOptionsSierraSport, mnuFileDymoSetup, mnuFileSierraSetup and mnuHelpAbout are never hooked up, so triggering them has no effect. The options dialog and the About dialog probably already exist as entry points, ShowProgramOptions in options/frmSierraOptions.h and ShowAbout in about/frmAbout.h, so I include those headers and wire to them. About takes services_.dialogs along with the parent window.

For the two printer setup items, I could write three separate lambdas that each call ShowProgramOptions. I would rather connect their triggered signals to mnuOptionsSierraSport's trigger slot, so all three paths go through one handler. If what the options menu does changes later, the printer items follow it. This also differs from the database items, which sit inside a conditional block: these new hookups sit outside it, so they should work in both branches. A test should trigger each of the four actions and check that the right dialog opens, and that each printer setup item opens the options dialog exactly once.